Sending from OnDataSent goes wrong in several ways. If a handler calls Send twice and both go through at once, OnDataSent follows only once, so a sender counting on one notice per Send stalls. If the handler closes the socket and opens a new connection, notices owed to the old connection can reach the new one, especially when the system gives it the same handle. A stale write event can also arrive while the new connection is still connecting. And a handler that runs a message loop while waiting for its notice never gets it. Every immediately completed Send should get exactly one OnDataSent, on its own connection, without hangs.

Today HandleWriteEvent calls TryToSend and, if everything went out, calls NotifyDataSent inside a DataSentRound. That round publishes a single bool through data_sent_owed_. A Send inside the handler that completes at once sets the bool. The loop then runs OnDataSent again or, when it stops at kDataSentRounds, on a handle change or on paused_, leaves the bool for the destructor to post. Being a bool, it merges any number of Sends into one notice. The loop also recognises a new connection only by comparing handle_ with the handle saved at entry, so a reconnect that reuses the handle looks like the same connection. And PostDataSent posts for whatever handle_ holds when it runs.

I want to count, not flag. The round keeps an owed_ counter. HandleWriteEvent keeps a notices total that starts at one for the event itself, uses one per pass and adds what each round collected through Take. The loop ends when notices reach zero. If it must stop early, because the round limit is hit, the connection changed, the handle is invalid or the socket is paused, it posts every remaining notice instead of one. When a pass finds data still pending it no longer returns; it just uses up that notice and carries on with any others still owed.

For identity I would rather not rely on the handle. A connection_serial_ that changes with each connection is a better key, and I assume it is bumped on each new connection. PostDataSent takes the serial it is meant for and drops the notice if the socket has since moved to another connection. Each round captures the serial when it is created. Owe counts only Sends on that same connection. A Send that happens after the handler reconnected is posted straight away for the current serial, because the round's own notices belong to the old connection and will be dropped. HandleWriteEvent also returns at once in wsConnecting, since a write event of a closed connection whose handle the new one got again can arrive then and there is nothing to send yet.

Outside this file a few things need doing. The header has to replace data_sent_owed_ with data_sent_round_, declare Owe, Take and PostOwed, and add the counter and the serial. Something has to advance connection_serial_ for each connection, and that still needs checking. PumpMessages probably has to call PostOwed on the active round, and likely on any outer rounds too, before it dispatches. Otherwise a handler waiting inside its own message loop for the notice waits forever. Send's fallback path now passes the current serial.

Tests should check these cases. Two immediate Sends inside OnDataSent produce two further OnDataSent calls. With a handler that keeps sending, the notices still owed after kDataSentRounds are posted and delivered later through the queue. Closing and reconnecting inside the handler, ideally with a reused handle, delivers nothing owed by the old connection to the new one, while a Send on the new connection still gets its notice. A write event that arrives while connecting does nothing. A handler that pumps messages while waiting receives its notice. Pausing in the middle of a round posts the outstanding notices rather than losing them.